Issue jobs that an incident queues for a configured issue tracker are never worked off. The daemon has periodic drains for webhook deliveries and actions but none for issue jobs. The daemon should drain issue jobs the same way, on the same short cadence, so that tracker issues get opened and followed up promptly after escalation.

Today the loops header lists seven loops. Two of them are drains, "webhook drain" and "action drain", each running one dispatcher cycle every 5 s, and each has a label constant that the manager's DueWork and the escalation loop use to mark a tenant as due. The store's queueIssuesOnOpen and queueIssueFollowUp are stubs, which probably become real now that trackers can be configured. Once they queue work, nothing ever picks it up. I'll add a third drain labelled "issue drain" with its own label constant next to the others, rather than folding issue jobs into the action drain. A separate label lets the escalation loop flag issue work on its own, and it gives the drain its own due check through store::IssueJobsDue.

The header comment also needs updating: it should say eight loops, with a new table row at the 5 s cadence. That cadence is still replaced by a settings tick interval, like every cadence except the backup's. Elsewhere, builtInDrains needs an IssueDrain passed in, and escalation has to pass the new label along. Tests should check that a tenant visited by escalation becomes due for the issue drain, and that the drain runs one interval after Start, not immediately.